Typing a whole expression into Word, made of several pieces that each need their own font (for example a bracket in one font and an Arabic letter in another), has no single operation today. Each piece goes in as its own undo step, so undoing the expression takes several steps. If Word fails part-way, half an expression stays in the document. An expression should go in as one undo step named after the expression, with each piece in its font and the fonts restored afterwards. If any step fails after typing has begun, the document should be left exactly as it was.

Today `TypeOnWorker` takes one text and one font. It opens a custom undo record under `undoTitle`, optionally backspaces, and reads the slot fonts. It then sets every slot to the font, types the text, and restores the slots to `kTextFont` and the fonts read before. On an exception it calls `TakeBackIfCalledOff`, which undoes the record only when the call was called off because Word hung. A plain failure from Word keeps whatever was typed. For a cell click that is fine, since the click is one run and a partial result is acceptable. For an expression it is not.

Looping `TypeInFont` from the caller would give one undo record per run, and nothing would tie them together for rollback. Having the caller count steps and undo them afterwards would be fragile. So I make the worker accept a list of `TextRun`s and type them one after another inside the same record, setting each run's font before its `TypeText`. The fonts are still restored once at the end. The existing cell path passes a single run, so its calls are unchanged. A `wholeOrNothing` flag says whether a failure must erase the record. `TakeBackIfCalledOff` becomes `TakeBack`, which undoes when the call was called off or when `wholeOrNothing` is set, still only if something changed and a record exists. The success path passes false, so a finished expression is undone only if the call was called off. The link also needs a public `TypeRuns(runs, undoTitle)` that sends this through the same worker and time-limit machinery with `wholeOrNothing` true. Its declaration and wiring still need a look.

Edge cases: a failure before anything was typed leaves `changed` false, so there is no spurious `Document.Undo`. A failure inside the undo itself is probably swallowed by the try around it, so the original error still propagates. A failure while ending the record has to be handled so that the record is closed before the undo runs.

The test drives the fake Word with an undo record available. On the clean run it checks the order: `StartCustomRecord` with the expression's title, then the first run's font on `NameBi`, its `TypeText`, the Arabic font, the second `TypeText`, and then `EndCustomRecord`. It also checks that no `Document.Undo` happens and that `NameBi` ends as "Traditional Arabic". It records how many calls that took.

It then fails at every call index in turn. Whenever a `DocumentLinkError` came after the first run was typed, it checks that `EndCustomRecord` was followed by `Document.Undo 1`. When nothing failed, it checks for no undo. In every case exactly one live COM object remains, so no failure path leaks. The case is registered in `main`.